Any process that can open a user's lock file can hold its lock for as long as it likes, and opening it to read is enough. Lock files are created readable by others, and ones left like that by earlier versions stay that way, so another user could keep alice's agent or commands waiting. A lock file should belong to its user alone, and any wider one should be narrowed on use. The test helpers for processes that hold locks need to be shared so both agent and end-to-end tests can check this as another user.

This shared header for the hostile-user, server and tool tests defines `LockHolder`. It forks a child that opens the lock file with `O_RDONLY | O_CREAT` at 0644 and takes an exclusive `flock`. The child signals over a pipe and then `pause`s until the destructor sends `SIGKILL` and reaps it. The child runs as whoever runs the test, which is enough for tests like the one where a lock held for ever still lets root's check go on. The new tests need more. They have to ask whether a process running as another uid (503, which the Mac need not list) can open and hold alice's lock file. They also have to run from the agent's lock tests, which do not include this hostile header.

So I am moving process-related helpers out of here into a testkit header for user processes. Both test trees can include it, and it will offer a `canHoldLock(file, uid)` check alongside the holder. I keep the hostile header including the new one, so existing users of `LockHolder` probably keep compiling unchanged. That still needs a check once it has moved. Of the system includes here (`csignal`, `fcntl.h`, `sys/file.h`, `sys/wait.h`, `thread`, `unistd.h`), I drop all of them. I also fix the header's opening comment. I still need to confirm nothing else in the file used them.

The tests are what matter. Switching to another uid needs root, so they skip otherwise. They pin that a lock file made by the user's command, or by root's for her, is owned by her with mode 0600. They also pin that one pre-made at 0644 is narrowed by the first lock, that uid 503 cannot then hold it, and that she still can.